In the goods dialog, pressing OK while still typing in a size edit or a rules-grid cell loses the typed value. A typed real size can also be saved without the load size that follows from it. OK should save exactly what the user sees, as if they had left the field first. It should refuse, with the usual message, a number that leaving the field would refuse.

Right now CGoodsDlg::OnOk goes straight to SaveAll. The size page only recomputes the other forms when an edit loses focus, through OnEditKillFocus and Recompute. Pressing OK does not reliably move focus before saving, so the record can keep a new real size next to a stale load size. The rules grid is similar: its cell editor stays open, and its text is not committed until the cell is left. I could try forcing focus elsewhere, but that depends on event timing. Instead I want OK to run the same work that leaving runs. For the grid, a shared helper in the grid helpers can disable the open cell editor. The goods set dialog's OK can use it too. For the size page, CommitEdits applies each size edit typed into since its last recompute.

To do that, the RecomputeFrom* functions must return false when they refuse a number, so OK can stay open with that message. Tests should cover OK right after typing a real size in each deformation form (percentage, tolerance, load) and in cm, and after typing a percentage, a tolerance or a load size. They should also check that a refused "0" keeps the dialog open, shows its message, and leaves the record untouched.